Two different accounts can end up with the same statement file name. A short "<bank>_<account>" that already ends in "~" followed by 16 hexadecimal digits can look exactly like the shortened form of some other, overlong name. File names should stay distinct for every account, and the documented contract should say so.

Today statement_file_name shortens only names that are too long to be written. It keeps a cut-down start of "<bank>_<account>", adds "~" and the first 16 hex digits of the SHA-256 of the whole "<bank>_<account>", then the extension. Any name that fits is left as it is. So a short account whose sanitized "<bank>_<account>" happens to end in "~" plus 16 hex digits can match the shortened name of a long account exactly, and one statement would overwrite the other. I want such names to go through the same hashing path even when they are short. A shortened name hashes the full original string, so it cannot be the same as a name that was never shortened. Matching either case of hex digits closes the gap on case-insensitive filesystems too.

The comment in the header has to state this rule. The implementation needs a check on the tail of the joined "<bank>_<account>", made after sanitizing. Tests should pin five things. A short name ending in "~" and 16 lowercase hex digits, and one ending in uppercase, both get hashed. A name with only 15 digits, or with a non-hex character, stays unchanged. The hashed name of the suffixed input differs from the input itself.